Many tests point the program location at a temporary folder by hand. They make a TempDir and call platform::SetProgramFileForTests with a "Tessaly" file inside it. Some also reset it to "" in TearDown, and some forget to. I want one way for a test to get a temporary program folder that is also undone reliably, so no test leaves the program path pointing at a folder that has been deleted.

In the VqAlgLibrary missing-library test, a vqtest::TempDir is created and platform::SetProgramFileForTests(dir.file("Tessaly")) is called. Nothing in the test body shown ever resets that setting. When the TempDir goes away, the global program path probably still names the deleted folder, and the next test inherits it. Other fixtures reset it by hand in TearDown, which is the kind of pairing that gets forgotten.

Every such test should use the shared vqtest::TempProgramDir helper, which both creates the folder and sets the program file. It probably also clears the setting when it is destroyed, because the fixtures drop their TearDown reset when they move to it. That needs a check in the support code. Holding the state in one object makes the undo follow its scope. This test then needs only that object and no longer includes ProgramInfo.h. Its check is unchanged: GetVqDecrypt("0A") returns empty before any load.